The shared state that the windows use to hand control to each other keeps its state words in plain strings: StartState, OpenMode, ScreenLayout, OpenPurpose, OpenWindowResult, DialogReply, FileDialogCaller, TextSlot and AviPurpose. Each field accepts any text, so a misspelled word or a word from the wrong field compiles and only fails later as a silent mismatch, because comparisons are exact and case-sensitive. Each field should instead accept only its own words, and each should start in a defined empty state. Tests still need to read a field's word as text and set one from text.

Today every state field in SharedState is a std::string. Its possible words are listed in the comment above it and kept as constants in shell/state_words.h, and callers compare against them exactly. Nothing stops code from writing "Megnyitas" instead of "megnyitas", or from putting an OpenPurpose word into OpenMode. Both compile and fail only at runtime, and usually quietly. The empty string also does double duty as "nothing set", and ScreenLayout even uses empty as a real value meaning at least 800 wide and under 600 high.

I will make each of these fields its own type, declared in shell/state_words.h, whose values are exactly that field's words. Each field gets an explicit kNone default, and ScreenLayout gets kLayoutNone. A Word function turns a value back into its text, which keeps messages and tests readable. I am not wrapping the strings in a validating class because a distinct type per field turns wrong words and cross-field mixups into compile errors for free. CurrentTimeBase stays a std::string for now, since it is compared against "Frame"/"Time" in many places and is a separate step. The boolean flags stay as they are. The header comment changes to say this: each state word has its own type and Word gives the text.

Every reader and writer across the project must change. Assignments use the named constants such as shell::open_mode::kUj, shell::text_slot::kMain or shell::kLayout800. Comparisons go through the typed values, and GridNeedsScrollBar probably takes a ScreenLayoutWord. Table-driven tests hold words as text, so they need a testing-only helper, WordOf<T>, that maps text to a value in a separate testing header. That keeps text parsing out of production code. The tests should check that Word round-trips every value, that the defaults are the none values, and that the existing dispatch cases still produce the same words through Word.